The "kategorien" menu entry on the desktop page does nothing useful right now. It only reports that the feature is not yet available. Users need to be able to open category management from the menu and create or edit categories on desktop, the same way they can already manage articles.

Today `KorblyPage::menueAktion` sends known actions such as article moving and language changes to the state or to helpers. Any other action, including "kategorien", falls through to `nochNichtVerfuegbar()`. The page collection now has `kategorienVerwalten` and a `kategorieEditor` that returns the saved category, or none when the user leaves without saving. So I only have to wire these in. The menu action calls `_state->_kategorienVerwalten()`, which probably also needs adding or checking on the state side. The service bundle gets a `kategorieEditor` callable that forwards to `_seiten`, similar to the existing `seiten`, `prompts` and `notifier` entries.

I use a lambda over `this` rather than binding `_seiten` directly. That way the editor is looked up through the page at call time. The lambda still relies on `_seiten` outliving the service bundle, and that needs a look. A test should trigger "kategorien" and check that the management flow starts instead of the "not available" notice. It should also check that leaving the editor without saving yields no category. Tests can supply their own internet check through `setInternetPruefung`.